The vertex threshold that decides when a structure's geometry moves into child cells is a process-wide static. Tests have to overwrite it and restore it afterwards, and two conversions cannot use different limits. I want each conversion to take its own threshold. Callers that pass nothing should keep the current default of 50000000.

Right now GDSIn::vertexThreshold is one static int64_t, defined as 50000000 in the implementation file. The splitting test lowers it with a small RAII guard that writes the static and puts 50000000 back in its destructor. That is global mutable state. It leaks if the restore ever diverges from the definition, it is unsafe if conversions run concurrently, and it gives callers no way to choose a value per run. Library::dataFileLimit has the same pattern, and CellFiles tests swap it around a rewrite.

I'll make the default a constexpr kVertexThreshold and add a per-instance vertexThreshold member. Convert gets a trailing parameter that defaults to the constant and is copied onto the reader before ReadGds. Because the parameter is defaulted, existing Convert calls compile unchanged.

I'm not using a setter or a config struct, because one trailing argument matches how onProgress is already passed in. The member keeps the same name, so the reads inside the reader probably need no change, but I should check them. The test helper forwards the threshold, and the splitting test then passes 12 directly, which still pins down that a child cell starts after every third box. I'll do the same for dataFileLimit, turning it into a kDataFileLimit constant plus an instance member, so the rollover test can set it on its own library.